The config format tests are more verbose than they need to be. When a label comparison fails, the assertion stops at a size mismatch and never shows which labels were actually loaded. Writer coverage of the worked example and the empty store is split across two near-identical tests. The escaping test also checks the POLL line even though its subject is label escaping and read-back. I want these tests, and the dialog test that loads labels, tightened so a failure reports the whole label list at once and each test checks one thing.

Today `KeepsLabelOrderWhenAddressRepeats` asserts `loaded.labels.entries.size()` equals 2 and then compares each element to a `LabelEntry`. If the count is wrong, the ASSERT aborts and the message only shows two numbers. I can't tell whether the duplicate address 5 was appended, dropped, or reordered. The dialog round-trip test in the other file has the same shape with one entry. Comparing `entries` against a `std::vector<LabelEntry>` literal in a single EXPECT_EQ fixes this. It checks the size, order and contents together, and gtest prints both vectors when they differ. That needs `<vector>` included in both test files. It also relies on `entries` being a `std::vector<LabelEntry>` and `LabelEntry` having `operator==`. The existing element comparisons already use that operator, but I should confirm the container type.

The writer tests `WritesTheWorkedExampleByteForByte` and `WritesThreeLinesForAnEmptyStore` each make one byte-exact comparison of `write_configuration` output. They share the same subject, so I'll merge them into one test named for both cases. Both comparisons stay EXPECT_EQ, so a failure in the first still lets the second run. The expected empty-store text stays exactly as it is, starting with the header and the default POLL line.

In `EscapesOnlyTheFiveBytesAndReadsBackWhatItWrote`, the substring check for the maximal POLL line is off-topic, since that test is about escaping label text. The read-back of `largest` later in the test probably already proves the extreme poll values survive a round trip. I need to confirm that before dropping the check, so the 255/65535/4294967295 bounds stay pinned somewhere. The LABEL substring checks and the read-back are what the test must keep asserting.